The ampwarden-smc tool only talks to the emulated SMC on the emulator socket. Its help text and its "no device" message assume that is the only option. The helper can now reach a real SMC through other routes, such as the kernel's battery attributes or the SMC's I/O ports on an Apple machine. The tool should use whichever backend is configured. Users also need a `probe` command that reports which backends work on this machine, why the others do not, and what auto would pick.

Right now the help text says the SMC is always the emulated one on $LUMORA_SMC_EMULATOR or /run/lumora/smc-emulator.sock. The command line also has no way to ask which backend would be used. When open fails, SmcTool::openDevice always blames the emulator socket. With AMPWARDEN_SMC_BACKEND able to choose auto, emulator, kernel or port-io, that wording is wrong on a real Mac. People debugging a missing device need to know why each backend was rejected: not an Apple vendor, ports claimed by another driver, lockdown, or a failed probe. Otherwise they cannot fix it.

I'll add a `probe` verb that parseCommandLine accepts only with no extra arguments, in line with `list`. I'll put it in the Verb enum next to help. SmcTool::run treats it like help, so the probe work itself probably happens before run, where the backend choice report is built. The help text should describe the four settings and list probe first. It should also say that probe's exit status 0 means some backend is usable. The no-device message becomes a stored string, presumably filled in from the choice report. Tests should pin down that "probe" parses and that "probe extra" is rejected as bad usage. The SmcBackendChoice tests already cover that the ports are never touched unless the machine checks pass.